The business calendar chosen in the "Business days" dialog (the weekend days, whether End Date mode also counts business days, and up to eight holiday files) is forgotten when the program closes. Each run starts over with the plain Monday-to-Friday week, whichever store is in use, INI file or registry. These choices should be saved and loaded with the other settings. A store written before the calendar existed must still load as the plain week, and saving it again without touching the calendar must leave it as it was. A calendar set back to the plain week must be saved that way too.

Today the store knows only the eight entries in kPersistedKeys. Each entry pairs a key with a text or int16 member and a default, and an entry with no default text falls back to today's date. LoadSettings reads each entry through ReadStoredText, from the INI section or from the registry under kRegistryPath, and a key that throws is skipped. SaveSettings does one of two things. For the INI file it gathers ProfileTexts and hands them to WriteProfileTexts. For the registry it calls SetRegvalue once per key, sets flush on the last one (intMode), and then collects problems from EndWrites. The calendar fields now sit in Settings, but nothing reads or writes them.

Adding ten more rows to kPersistedKeys looks like the easy route, but it is wrong here. Those rows are always written, so every save would add calendar keys to an older store, and the new test checks that no "Biz" text appears after such a store is saved again. The holiday paths are also an array, which a single member pointer cannot describe. Most of all, I need to know whether a key was present, not just what its value is. So the calendar gets its own load and save. I split ReadStoredText into an overload that takes a key and a default text, and the PersistedKey form calls it. I read each calendar key with the default "-", which no stored value is. Any key that is found sets bizStored. An empty string still counts as found, because an empty weekend is a real saved value meaning Saturday and Sunday. That is how a reset calendar survives a round trip.

On save, the calendar keys are written only when bizStored is set. Presumably the dialog sets it when it changes something, which I still need to check. Once the flag is loaded as true it stays true, so a calendar cleared back to defaults is written as empty texts and 0 rather than left stale. For the INI file I append the calendar texts after the eight keys. For the registry the flush flag has to move. intMode flushes only when no calendar follows, and otherwise the last holiday key carries it. EndWrites still runs afterward in both cases.

Messages need care. If the registry cannot be reached, the user has already seen a fault for each of the eight keys, and ten more would add nothing. So the calendar reads and writes go through a local sink that shows nothing, built from the outer environment's registry, today and regional parts. They are also wrapped in catch-all blocks, matching the "one key stops nothing" rule the other settings follow. The calendar writes ignore SetRegvalue's result code. That is quieter than the eight keys, but it matches how the reads are handled.

For the end date I parse the text with WholeNumber. A text that is not a number in range leaves bizEndDate at what it was, the same as the other numeric fields. A missing key leaves the text empty, so the field keeps its default of 0.

Tests should cover both stores. A round trip should bring back a Friday-and-Saturday weekend, the end-date flag, and holiday paths containing a space and a non-ASCII letter, with no message shown. Saving the reset calendar and loading it again should give empty texts, 0, and bizStored still true. A store holding only intMode should load with bizStored false and the plain week, and after saving it the file or hive should contain no calendar keys.